Flushing many files is slow: it pays for a full write-through of each file, even when they all sit on one file system. Folder lookups may also miss changes that other processes make on disk. A batch of paths should cost one wait per file system, copies should start writing their data at once, and case-insensitive lookups should always match the folder's current contents.

The host table in this file maps every host operation to its POSIX call: stat, fsync, rename and the rest. It has nothing for folder change notifications, starting a write-back early, or writing through a whole file system. So flushing a set of paths probably falls back to one fsync per file, and a cached folder listing cannot learn of outside changes. I am adding entries to the Ops struct: notifyInit wraps inotify_init1 with IN_NONBLOCK and IN_CLOEXEC, so that reads fail with EAGAIN instead of blocking, plus notifyAddWatch, notifyRemoveWatch, startWriteBack (sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file) and syncfs. Routing them through the table lets tests count them or make them fail.

The copy code calls startWriteBack after a successful copy. The flushing code still needs a look so that it groups paths by st_dev and calls syncfs once per device. It must treat ENOTSUP as success, report EIO as failure, and map a missing path to ERROR_FILE_NOT_FOUND. Tests should pin down one syncfs per device, no fsync calls, and one write-back per copy. They should also check that case lookups follow renames, removals, exchanges and a replaced folder, with notifyInit failing and with it working.